A station's records that could not reach the lab's PostgreSQL store stay waiting on the station. Today there is no way to push them from a shell. The records tool should send a station's waiting records, unchanged, to the lab's store, and should say how many went and how many are still left. This lets an operator clear the backlog without the station software.

Right now the header says every command only reads records, and each command takes a Context built from --records. Sending waiting records is different. It needs the lab's URL as the destination and an outbox file as the source, so a Context opened on one store does not fit. I am declaring sendWaitingCommand with the URL and the remaining arguments instead. main checks for it before the kCommands lookup, and it insists on --records. The header comment and the usage text have to change, because "nothing here adds a record" is no longer fully true. Records are moved as they are, not edited.

The exit status follows the existing rules. It is 0 when nothing is left and 1 when any record still waits or the outbox is missing. The tests should pin down the stdout counts line with singular and plural ("1 waits"), a second run that sends 0, the error message when the server is down, the missing-outbox message, and status 2 when --records names an SQLite file rather than a URL.